The registry layer can read, write and delete single values under a key, but it cannot say which keys sit directly below a given key. A settings screen needs to list, for example, the entries under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Shell\Keys. We need a way to get those child key names. Grandchildren must not appear, and neither must keys whose names only share a prefix. Names should match without regard to case, as the platform's do. A key that does not exist should give an empty list, not an error.

The database side keeps a keys table holding hive and path for every key. Because write creates a key and every key above it, each level of a path is probably its own row. So the direct children of a key are the rows whose path starts with the key plus a backslash and has no further backslash after that. This call is rare, so I prepare the SELECT each time rather than caching it next to the hot statements. The query filters on the hive and on a substr of the path that equals the prefix under COLLATE NOCASE. It also requires length(path) to be longer than the prefix, so the key itself is left out. Results are ordered by path.

In C++ I strip the prefix and keep only the names with no backslash left. An empty key gives an empty prefix, so a bare hive lists its top-level keys. The failure handling follows the other entry points: check rc against SQLITE_DONE, call note_failure and recover_from, and take the notice under the mutex but report it after releasing the lock. I clear out first, so stale contents never survive a call.

The header and the os wrapper each need a declaration and <vector>. The wrapper parses the path, returns false for an unknown hive, and passes the subkey through. A test should cover these cases: a missing key gives true and an empty list, and it replaces any stale contents. Deeper keys and prefix-only siblings are excluded. The other hive is ignored. A different-case path gives the same results. Listing a bare hive returns its top-level key.